When the cursor moves across columns in the list grid, the input method never switches. A text column keeps whatever IME state the user last had, and so do non-text cells. Each text column should type in the input method mode it was configured with, and every other cell should take plain keys, so users don't have to toggle the IME by hand.

CListGrid::OnCellChanged currently only records newColumn and newRow into m_doc->currentColumn and currentRow. It never touches the input method, so a column's configured inputMode is never applied. I want to call SetImeMode from SystemServices only when the column actually changes (oldColumn != newColumn). Row moves within a column then leave the user's own toggling alone. If the new column is a data column (0 up to DataColumns()) of kTypeText, I pass its inputMode. Otherwise I pass 1, which switches the IME off. The bounds check matters because newColumn can probably be negative or point past the data columns.

I apply the mode at the window level and not per edit control. The services test says the mode stays with the window, so the grid's edit window that takes the keyboard afterwards inherits it. A test should pin down that mode 1 closes the IME, that 0 leaves it as it is, that 4 opens it, that focus moving between edits keeps the mode, and that another frame keeps its own.